When the disk fills up partway through saving a system report as PDF, the save should fail cleanly: the user sees the "could not be saved" message with a reason, any report already at that path stays exactly as it was, and no leftover temporary file remains. The notification history, login item and settings saves are moving to one shared atomic-write path that handles a full disk, and the report save should behave the same way.

Right now writeReport opens a QSaveFile on the target path, has writePDF paint straight into it, calls cancelWriting if drawing fails, and otherwise relies on commit() to notice a short write. The comment there says a full disk surfaces at commit. The new full-disk tests elsewhere, run under test::FileSizeLimit, probably show that QSaveFile cannot be relied on for that. So a truncated PDF could replace a good one while the call still returns success.

The other call sites are being moved to writeAtomically from common/AtomicWrite.h, which takes a path and bytes and returns an optional reason string. It takes bytes, not a device to stream into, so I will have writePDF render into a QBuffer over a QByteArray and then hand the whole PDF to writeAtomically. Opening a QBuffer for writing on an owned byte array should not fail, so I won't check its result. Holding one report in memory is a small cost. If writePDF fails, nothing on disk is touched at all, so there is nothing to cancel. Any reason that writeAtomically returns goes through the same failure lambda, so the message format with the native-separator path is kept. The QSaveFile include goes away and QBuffer comes in.

A test should fill the disk the way the history and settings tests do, with test::FileSizeLimit set below the PDF's size. Then it checks that writeReport returns a message, that a report already at the path keeps its bytes, and that the folder holds no stray temporary file.